When a box's category changes without a menu, for example through a relabelling key, nothing on the canvas marks which box changed, so the user can miss it. Boxes whose name is not a known category also get the same red fallback as everything else. Wanted: a brief visible highlight on the changed box that fades by itself, and a neutral colour for unknown names.

Today rectWidget::setCategory asks gFeaturePropertyXml->colorByName for any name and uses red only when there is no store. A tag read from a file that matches no category, or an empty name, therefore gets whatever colorByName returns for an unknown name, which the existing tests pin as red. I want to check isKnownName first and use the store's neutral unknown-tag colour for names outside the categories, keeping red only for the no-store case. The colour tests should move "unknown" and "empty" to #808080 and add a Latin tag such as "truck".

For the highlight I plan a flash() on the widget that sets a flag, repaints, and starts a single-shot timer of about 400 ms that clears the flag and repaints again. paintEvent then draws a white wash and a thick white frame over the normal look while the flag is set. I create the timer lazily so boxes that never flash stay cheap. Calling flash() again restarts the timer instead of stacking effects. The callers, probably the relabelling key handlers, still need a look. A test should check that a grab differs from the plain look during the flash and matches it exactly afterwards, with isFlashing() exposed for that check.